In the report header, a long subject name is cut at the right edge. The birth year at the end of the name is the part that tells two subjects with the same name apart, and the cut loses it. A long name should be shortened in a way that still shows its end.

In DrawHeaderBox, the cutLine lambda sends both the name line and the comment line through out.ElidedText. Both lines are bounded by frameRight. The painter elides them with Qt::ElideRight, so anything past the frame is dropped. For a name like "… (1990)", that drops the year. The comment can keep being cut at the right. The name needs the ellipsis in the middle so its start and its end both survive. The display list has no way to ask for that yet.

I'll add a keepsEnd flag to TextOp and a DisplayList helper, ElidedTextKeepingEnd, that sets it. OpPainter then picks Qt::ElideMiddle when the flag is set. I'll replace cutLine with a lineBox helper, so the two lines can share one box helper but use different calls. The alternative is to split the year out and draw it separately, but that would assume the name's format. A test should export a PDF with a very long name and check three things: "Name: WWW" appears, "MMM (1990)" appears, and the full uncut name does not.